When a serial port fails to open, or the open port goes away, the message box shows only a short generic line such as "port missing". The system's actual reason goes only to stderr, which ordinary users never see. That leaves them guessing whether the port is missing, busy in another program, refused by permissions, or rejected because of the settings. The box should keep its short message and show the reason beneath it, in plain words that fit the device and the user's situation, so people can fix the problem themselves.

The port panel reports a failure in three places: `openOrClosePort` when the real open fails after the trial, `trialOpen`, and `portLost`. Each one calls `printFailure`, which writes one line to stderr when `m_printError` is set, and then calls `Show(m_showMessage, Tr(...))` with only the headline text. By then `m_port.lastFailure` already holds the device and the system's reason, but the box never uses them. The `ShowMessage` seam takes a single string, so the box cannot carry more.

I'll give the seam a second argument for the reason and let the main window's default put it in the QMessageBox's informative text. The test window's lambda has to take the extra argument too. It can ignore it, so the existing checks on headline texts stay as they are. Because the three call sites repeat the same pair of calls, one helper in the panel can print the stderr line, gather facts about the port and device, and pass both the translated headline and the advice to the box. The wording should come from a serial-layer routine that takes the port, `lastFailure`, the `OpenResult` and those facts. That keeps the choice of words out of the GUI and lets it be tested without Qt.

For `portLost` the result stays `NotFound`, with "the device went away" filled in when no reason is set. For port < 1, `trialOpen` sets an empty device, so gathering facts has to cope with that. Tests should check that each path still prints once and shows the same headline, and that the advice text fits each `OpenResult`.